Today each black list and its white list carry their own substring matcher, so checking a request's client, user agent, referrer or URL runs two separate scans of the same value. Matching should be done once per pair, answering both "black?" and "white?" from one pass. The answers must stay exactly as they are now, and memory per list should not grow.

Right now every RuleList builds a SubstringMatcher over its entries in Index, next to the exact-match set, and exposes it through Contains(value) and a two-part Contains(first, second). FilterConfig calls Contains on the black list and then on the white list for the same value, so each value is scanned twice. Because RuleList owns its matcher, it has no way to share one automaton with its partner list. I am moving substring matching out of RuleList entirely: it keeps only the entries and the exact set, and FilterConfig builds one matcher per black/white pair after loading and after the user-agent rewrite, so the automaton sees the final entries. ListsIn returns a bit per list. Keeping Contains as a thin wrapper would preserve a second, redundant automaton per list, so I am dropping it.

Callers of Contains must switch over. The fuzzer and the unit tests can build a matcher from Entries(), and the empty entry still has to match every value. The random test should check that a two-list matcher reports each list's bit exactly as scanning each list would, including for split values. Lists built from the same source share prefixes, so that test probably exercises the shared states well.